When a grey 8-bit source is sliced for export, every cut cell and every scaled slice becomes 24-bit colour, even when the chosen writer could save greys directly. These slices should stay 8-bit grey whenever the source is grey and its writer writes grey, so the output keeps the source's form.

Weigh cuts the cell under the cutting lock through SliceImageOf, then rescales the result with another SliceImageOf call when planned.Width is set. Underneath, CutCell always sets pgpf24Bit, and ScaledCell stretches into a pgpf24Bit image. So a grey source comes out as colour on every path that does not just window onto the source. I plan to work out once, up front, whether the slice should be grey. That holds when the source is 8-bit with the pGray256 palette and the slice's writer reports WritesGrey. The writer is the slice's own if set, otherwise the format's. An unknown writer counts as not grey, and the save reports the problem later. The answer goes to both SliceImageOf calls so the cut and the rescale agree.

For scaling I keep the precise stretch in 24-bit and then cut the result back to grey, instead of stretching straight into 8-bit. Area-averaged greys stay grey, so the grey image holds them exactly. Tests should check that a grey source sliced with and without scaling, through a grey-capable writer, gives 8-bit grey with the same pixel values. They should also check that a writer without grey support still gives 24-bit.